When a pie chart is rendered as shapes onto a page, for printing or export, thin light seams show between the wedges of each slice. The pie should look solid there, as it does on screen. The screen drawing should stay as it is.

CBarChart::Render translates the painter, clips it to m_area and calls Paint. DrawPie then fills each wedge of a slice with drawPolygon, using the gradient colour or the flat slice colour. The pen stays whatever the caller set, which is probably the black border the comment mentions. On a page the output is vector shapes, and the viewer antialiases each polygon's edge on its own, so neighbouring wedges leave a faint gap. The pixel back buffer is flood-filled and does not have this problem.

I'll keep a flag, m_shapes, set around Paint in Render and cleared afterwards. When it is set, DrawPie outlines each wedge in its own fill colour at a 0.6 width, which covers the seam. Doing this always would change the screen look, so the outline applies only to shape drawing. A test should check that the flag is false after Render and that screen painting is unchanged.